The allocation checks in the model drawing test still rely on the old allocation counter. They should use the shared fixture allocation watch that the texture tests now use. The drawing test should also refuse to run when allocations are not being counted. Without that guard, a zero count could pass a "no allocations" check that measured nothing.

Right now drawGrid wraps rlModel_Draw in an AllocationCount scope and reads count.Count() into *allocations. The texture test is moving to the same fixture header, where the scope is fixtures::AllocationWatch and the number comes from Requests(). So I'll switch this file's include and the scoped block to match. Requests() probably does not return int, so I cast it to int, because the out-parameter stays an int*. The draw call and the readback with rasterTest_BackRect stay as they are.

The deeper problem is that a count of zero only means something if allocation counting is actually hooked in for this build. Otherwise, "no allocations while drawing" passes trivially. The test that drives drawGrid, APartOfMoreVerticesThanABatchDrawsAsTheSameModelInParts, should therefore first assert fixtures::AllocationsCounted(). The texture test does the same. Putting the assertion before the clear and before the case loop means a build without counting fails loudly instead of passing quietly.